Tapping a video tile is slow to show the first frame. A large part of that wait is starting a player core and its threads, which happens only after the tap. Have a core ready before the user taps, so video starts sooner, without slowing app launch or the first row's display.

Today startDeferredWork in the app delegate only begins loading libmpv in the background once the first row has painted. Each MoviePlayer then builds a fresh MpvEngine in its constructor, so the core and its threads start after the tap. I want the delegate, at that same deferred point, to ask MpvEngine to keep one spare core ready. The spare must not block the main thread waiting for the library, so keepSpare polls hasLoaded() on a timer and calls instance() only once that is true.

This spot fits because it runs once, guarded by m_deferredWorkStarted, and right after the library load begins. Building the core eagerly at launch would undo the deferral. The engine side has to handle several things. It applies the player's options, such as volume, to a taken spare. It re-arms the wakeup so events the spare queued are read by the new owner. It makes the next spare only after a delay, so that work does not compete with the video that is starting. The benchmark has to let that delay pass between runs before it takes its next timing.